Each sequencer data model (pitch, velocity/target and CC kinds) declares the same per-unit header fields and the same clock and play-window snapshot fields. Each one also writes its own near-identical parser from parameter id to parameter value. This duplication means a fix or a new field must be copied into every model, and the copies drift. The shared parts should be defined once, with behaviour unchanged.

Each model's UnitData currently repeats currentSnapshot, pendingSnapshot, pwr, resyncRequest and clockChanged. Each SnapData repeats rst, csync, fclk, clktyp, dir, strt, size and sclk with the same defaults. The only differences are field order and a few model-specific members, such as relmode, relbn, goct and tp in this model, tar in another, and ch in UnitData here. setParamVal is overridden in every model with the same logic. The CC version looks up the key in paramMap and calls setParamValAt with the unit taken from the id. The only real variation is how many units the model has. I'll move the header and clock fields into two nested structs in SeqDataBase. The models will inherit from them and keep only their own fields. I'll also implement setParamVal once in the base. The unit count it needs is passed to the constructor and stored as numModelUnits, with maxUnits as the default. The CC model passes numUnits.

Inheritance changes member layout and order. Any code that copies, default-constructs or iterates these structs field by field needs a check, though member names stay the same, so uses like snap.sclk still compile. The single-unit model's comment says its unit digit is not read. The shared parser must keep clamping the unit so that model still lands on unit 0. Tests should check that the ids "p1m1"+unit+"_"+key and "p2m2"+unit+"_"+key reach the same index and unit as before. They should also check the defaults of every moved field.